When the editor saves a backup beside a data file, the backup gets the process's default permissions and owner, not the original's. A file its owner had made private can then have a copy others can read. Backups should keep the original's permission bits and, where the process is allowed, its owner and group. When the file has become something other than a regular file, the message should say what it is now.

Today WriteWholeFile opens a QSaveFile and writes the bytes with whatever mode the process gives a new file, probably shaped by its umask. Nothing looks at the file the backup is made from. I want the original's mode, masked to 0777, set with fchmod on the open descriptor before any byte is written, so the data never sits under looser permissions. If the mode cannot be copied, the save is cancelled. Ownership is harder. Only root may give a file to another user. An owner may set the group only to one it belongs to, and I leave that check to the kernel. So as root I copy uid and gid, as the owner I copy only the gid, and otherwise I do nothing. WriteWholeFile ignores a failed owner copy, since a backup owned by the saving user is still usable.

KeepCurrentVersion needs a phrase for a path that is no longer a regular file. stat follows links and names the type through TypeName. If only lstat succeeds, the path is a link to nothing; otherwise it is gone. Tests should check that a 0600 original gets a 0600 backup, and that a directory or dangling link at the path gets the matching wording.